Unloading a package whose unit finalisation throws needs to be robust. Today I can't rely on UnloadPackage to finish the job: the units finalised after the failing one, the module list, the registered classes and the handle may all be left half-done. I want every remaining unit finalised, the package fully gone and its handle dead. The error should name the unit, the package and the reason. Separately, calling LoadPackage on the run-time library's own file should just return its handle and count a reference. The matching UnloadPackage must not unlist the library or drop its classes.

Two things need pinning down. The first is what UnloadPackage does when a unit's finalisation raises. The unload path probably has to catch the failure, keep finalising the other units in reverse order, then unregister the classes, take the module out of the list and release the dlopen handle. Only after that should it rethrow. To word the error I need the package's name. The module record lives in the package's own memory, and by the time I report, that memory may already be released. So I want the name read once and remembered, keyed by the TLibModule pointer and its Instance, and forgotten in UnregisterModule. A record that can't be read gives an empty name instead of a second exception. Libraries unregister from their destructors, which may run after this library's static destructors, so the cache must never be destroyed.

The test uses a "finifail" package. In it, FiniSecond traces its fini and then fails with "cannot flush the journal". The trace must show FiniSecond then FiniFirst, which proves the later unit still ran. The message must contain "finalisation of unit FiniSecond in package finifail failed: cannot flush the journal". The process state must match the state before loading, and a second UnloadPackage on the same handle must throw.

The second case is loading the run-time library by path. I get its handle from ModuleFromAddress on LoadPackage itself and its path from ModulePath. LoadPackage must return that same handle without listing the module again or rerunning its initialisation. UnloadPackage must only drop the reference. To make a wrongful class drop visible, I register TComponent, which is one of the library's own classes, and check that GetClass still finds it after the unload. I unregister it afterwards only if it wasn't registered before, so other tests see the state they expect. The load path probably still needs a look to confirm it recognises an already-registered module before initialising.